Pull request authors are known only by their login name. The GitHub and Gitea services already return a picture address for each author, but we throw it away. The author's picture should be kept so the interface can show it. Records saved earlier, which have no picture, must still load.

Today GitHubService::convertNode reaches into the "author" object just to pull out "login" and builds User from that alone. Every other field of the author is dropped. The GitHub GraphQL author object can also carry "avatarUrl", so I bind the author object to a local once. That gives me the login as before, and I pass author.value("avatarUrl").toString() as the second User field. toString() gives an empty string when the key is missing, so a query that doesn't ask for the field still produces a valid user. A missing login, though, still rejects the node. The query text probably needs "avatarUrl" added under author, and I need to check that.

User gains an avatarURL that defaults to empty. That keeps User{login} valid wherever it is already used. GiteaService does the same thing with "avatar_url". The stored form writes the picture address only when it is non-empty, and fromJson accepts records without it. A test should pin down two things. A user with a picture must round-trip. A record holding only a login must load to User{login} and serialize back without the picture key.